Reading the panel's settings file is too fragile. A record that is cut short leaves the time offset empty instead of giving it its default. A leading byte-order mark, a port number that is out of range, quoted, or followed by letters, a quote that is never closed, or plain garbage should each cost only the field that cannot be read. That field takes its default and the rest is kept. Also, a settings path that is a FIFO or a device, not just a directory, must count as unreadable at once, without blocking start-up, and must be left untouched at exit.

Today the test covers only a directory standing where d9iduzid.ini should be. It checks that no warning box appears, that Setcomm1 is checked, and that the directory survives shut-down. It does not cover other kinds of non-file path. Opening a FIFO for reading can block until a writer turns up, and a symlink to /dev/null reads as empty and accepts writes. So a check that only asks whether the path is a directory is probably not enough. The loader should require a regular file before it opens anything. The saver should skip any existing path that is not a regular file, so the FIFO or device link is still there afterwards.

For the record parser, the "cut short" case shows the core problem. With only the port and address present, the offset comes back empty and is written back as an empty string. I want a missing field to take its default. For the offset that is "+8", the same value the "cut short" row now expects. The rule I am aiming for is per field: whatever parses cleanly is kept, and anything that does not parse falls back alone. Throwing the whole record away on the first problem would lose an address and offset that the user set on purpose.

The port field needs the most care. Something like atoi or a loose toInt would let "3abc" through as 3, or wrap "32768" into something odd. So the port has to be a plain unquoted integer that uses the whole field and fits the allowed range. Otherwise it falls back to 1. A quoted "1" is not accepted as a port either. It falls back to 1 like the other bad ports. The row for it checks debug_on as the shown state, and I will confirm what the panel actually shows there rather than assume it. A leading UTF-8 byte-order mark, as some editors write, should be stripped before parsing, so "3" still reads as port 3.

A quote that is never closed before the line break is the subtle case. The expected result keeps port 4, the address 10.1.1.1, the offset -5 and both flags. So the line end has to close the open string, and the following text still has to be read as the remaining fields. Nothing is expected to show as checked after that exit, which I need to check against how the panel reacts. Pure garbage bytes should produce exactly DefaultRecord, with no warning box.

In every case the file written at exit is the normalised record with CRLF and #TRUE#/#FALSE# flags. That is how the tests see whether each field was kept or defaulted. I probably need to look at how the writer formats values so that defaults come out the same as values that were read.

In the tests I add rows to settingsFile_data through a small helper that triggers exit_cmd, and I turn unreadableSettingsPath into a data-driven test with directory, FIFO and device rows. The FIFO is made with mkfifo, so sys/stat.h is needed. The device row is a symlink to /dev/null. The assertion becomes that the path still exists and is not a regular file, together with no warnings and Setcomm1 checked. If the loader ever blocks on the FIFO, the test hangs, and that makes the failure plain to see.